The simulated-modem test suite carries leftover debugging scaffolding. Several test slots print screen contents, journals, checkbox states and outgoing-file listings whenever the VOIR environment variable is set. One data function also builds a "YAQUELQUUN?" frame that it never uses. This clutters the tests and hides what each one actually checks. The useful information already appears in the assertion failure messages. I want these ad-hoc dumps and the dead local gone, so the tests read as plain assertions and the VOIR variable no longer changes their output. Coverage and behaviour stay the same.

Three test slots currently check qEnvironmentVariableIsSet("VOIR") and, when it is set, dump extra state through qInfo. The first dumps the joined vue.lignes of both stations. The second dumps the info list built from both windows' ListeInfo. The third dumps journaux() and then, for each StationSimulee, the etatsCoche values and the files in its "Envois à A/B" folder. These were debugging aids for watching the simulation. They never affect pass or fail, yet they add branches and noise to tests that should be readable as specifications.

Most of this is already covered. In the second slot, the same infos list is passed to QVERIFY2 as its failure message. In the third, journaux() is the message of the QVERIFY2 that follows. So a failure still explains itself without the opt-in dump. The per-station checkbox and outgoing-file listing has no equivalent elsewhere. I accept losing it, since the QCOMPARE on the received-file folders states the expected outcome directly. I could keep the dumps behind a shared helper or a logging category. But a single env-var switch spread across tests is exactly the kind of hidden mode I want gone, and nothing asserts on it.

The data function for the frame-injection cases declares a local named test, built with trame("YAQUELQUUN?"). That local appears unused, since the rows use the quoi list of labels. I drop it, but first I confirm the name is not used anywhere further down the function. The unconditional qInfo reporting frame counts stays, because it is ordinary test output and not gated. The infos list in the second slot also stays, because the assertion still needs it.

No behaviour changes, so no new test is needed. What matters is that every existing slot still compiles and passes with and without VOIR set. It is also worth a quick search for other readers of VOIR, such as helpers or scripts, so the variable is not left half-supported. If any remain, they need the same cleanup or a deliberate decision to keep them.